Reports exported to PDF have no title or subject in their document properties, so a viewer shows a file name or nothing at all. Every report should record what it is and what it is about. The title should be the report's own title, such as "钢筋支架计算书", and the subject should be the item's caption, such as "钢筋支架". The file-format code also needs a single place to read these from.

This header sets the vocabulary for document content: unit conversions, charsets, custom format properties, and accessors for characters, paragraphs and pictures. Nothing in it describes the document as a whole, so the PDF writer has nowhere to get a title or subject. I am adding a small DocumentInfo struct with title and subject, plus setDocumentInfo and documentInfo free functions on QTextDocument, in a new "the document" section. That keeps the same accessor style as the other sections and avoids a new custom Property enum entry. The title should probably be stored as QTextDocument's own title metadata, so an HTML export shows it as the page title with no extra work. The subject has no built-in slot and needs some other storage in the implementation. Reading back a document that never had info set should return empty strings, not fail. While in the file I am also reformatting the one-line conversion helpers and the Picture comments. That is layout only, with no change in behaviour.

Other code has to change with this. The builders that make reports need to call the setter. The PDF writer needs to pass the values into its metadata. Separately, ensureQtApplication now also applies the rendering faces, both when it creates the application and when one already exists. A test should round-trip info through set and get, confirm that toHtml carries the title, and check that a fresh document gives empty fields.